The simulated phone used in the upload tests cannot act like a phone that reads its files slowly, or like one that keeps its sending side open until the PC closes the connection. Both behaviours need to be scriptable so the PC's pacing and its closing of the connection can be tested.

Right now RunUpload sends each file's message right after the previous answer. Once the entries are done it always shuts down its sending side and then waits for the PC's close. That leaves two gaps. I can't simulate a slow phone against the upload pace window, and I can't check that the PC itself closes the connection after the announced entries. The second matters because the copy thread is now meant to close the connection at the end, and entries beyond the announced count should find it closed.

I'm adding two script fields, GapMs and WaitsForPcClose, both off by default so existing scripts behave as before. When GapMs is set, the simulated phone sleeps before sending each file's message. When WaitsForPcClose is set, it skips the shutdown and waits for the PC's close with the same kAnswerWaitMs limit. A test should check that Closed is true only when the PC really closes.